When a person's values are edited and then assigned with the editor's button, the pending-values flow is only known to work for typed fields such as strength and intelligence. A changed personality choice should be applied to the selected person along with them, and the saved file should match. We need a test that guarantees the choice is not dropped.

AssignPressesTheButtonsThenGoesOn types 96 through typeThen and sets Edit_Prsn_ZhiLi to "95" inside the callback. It answers the PendingValuesQuestion prompt with "应用到选中武将", presses Button1 and expects the editor to close. It then checks that WuLi and ZhiLi landed in the store and that a save through the button writes the same bytes as the store. Nothing exercises a combo box. So a personality picked from ComboBox_Prsn_XingGe could be lost when the assignment goes through, and the test would not notice. The fix or check for that probably lives in the editor's pending-value handling, and that needs a look alongside this test.

I extend the same callback rather than writing a new test, because the combo choice has to ride in the same assignment as the typed values. To be sure the choice really changes whatever the starting index is, I pick (currentIndex() + 1) % count(). I capture that value by reference in a local so that I can compare it afterwards with persons.XingGe[person]. This assumes the stored value equals the combo index, which is probably true and is worth confirming. The test also needs the QComboBox include. The existing round-trip save check then covers the new field too.